The test code mixes naming styles. Nearly every project function is PascalCase, such as SaveState, EncodeState, sim::Reset and sim::FileContent. The exceptions are the result's success check (`ok()`), its reason accessor (`refusal()`) and the simulator's `sim::machine()` accessor, which are all lowercase. Readers have to remember which calls are the exceptions, and new code keeps copying both styles. The result and simulator accessors should follow the same PascalCase convention as the rest of the project. Behaviour must not change: every save, load and fault-injection test should pin exactly what it pins today.

Today the state-save tests check results with `SaveState(state).ok()` and compare failures with `.refusal()` against values like `Refusal::Call("MoveFileExW", ...)` or `Refusal::Own("short write")`. They inject faults by reaching through `sim::machine()` into `fileFaults`, `localAppData` and so on. Sitting next to PascalCase calls such as `sim::Reset`, `sim::PutFile`, `sim::FileContent`, `ForgetDataFolder` and `StatePath`, these three lowercase accessors are the odd ones out. That is the whole problem: a style inconsistency, not a behaviour bug.

For the result type, the obvious rename of `ok()` is `Ok()`. The failure accessor cannot simply become `Refusal()`, because `Refusal` is already the type whose factories (`Refusal::Call`, `Refusal::Own`, `Refusal::ToolExit`, `Refusal::ToolError`) the tests use. A member function with the same name would probably shadow the type inside the class and make it awkward to name. So I'll call it `Reason()`, which reads well at the call site: `SaveState(...).Reason()` compared to an expected refusal. For the simulator, `Machine()` is the natural choice, but there is probably a type or namespace member called `Machine` already. To avoid that clash I'll use `TheMachine()`, which still reads as "the one simulated machine".

I'm deliberately leaving the data members reached through the simulator alone: `fileFaults`, `createErrors`, `writeError`, `writeShortBy`, `flushError`, `moveError`, `localAppData`, `fileSystem`, `registryFaults`, `processes`, `threads`, `power` and `serviceManager`. Renaming the accessor is the targeted fix. Turning every field to PascalCase would be a much larger, separate sweep with more risk of missing a spot, and the calls are what look inconsistent beside the other free functions.

The same result type comes back from platform calls too. `platform::FileCreate(...)` is checked with `.ok()` in the fault table that holds the state file open, so those sites need the new spelling as well. Beyond this file, the startup tests, the state-keep tests and the reasons tests all use `sim::machine()`, `.ok()` and `.refusal()`, and they have to move together. The result type's declaration and the simulator's accessor must be renamed at their definitions. Any production code calling `ok()` or `refusal()` on results, such as the loader or the tweak runner, still needs a look, because a missed call site will fail to build rather than fail quietly.

The edge to watch is whether to keep the old lowercase names as deprecated forwards. I'd rather not. Keeping them leaves two spellings live, which is exactly what this is meant to end. The compiler will flag every remaining use, so a clean build is the proof that the sweep is complete.

The tests themselves should not change in meaning. Each fault case should still expect the same refusal. A temporary file that cannot be created maps to `CreateFileW` with 5, a full disk to `WriteFile`, a short write to `Refusal::Own("short write")`, and a sharing violation on replace to `MoveFileExW`. The previous file should stay byte-identical after a failed save, no `.tmp` should be left, and with no local app data the file should land at `.\state.bin`. The startup test should keep pinning the "state file unreadable at start-up" refusal after the fault is cleared. If all of these still build and pass with only the names changed, the rename is purely cosmetic, as intended.